Two problems exist in the batch code. First, when the file list comes from standard input ("-"), a read error on standard input passes without notice, while a file-list path that cannot be read is reported. The "-" case should report its failures the same way.

Second, output paths with placeholders are filled wrongly when an input file's name itself contains placeholder text such as "{stem}". The text put in for a placeholder gets expanded a second time. For example, "{dir}/{stem}.inc" with "a{stem}b.csv" should give "./a{stem}b.inc".

When the path is "-", ReadFileList assigns standard input straight into the list string. No stream check follows, so a failed read gives a short or empty list with no message. The input reader in another file now goes through ReadStandardInput, which returns a FileResult the same as ReadWholeFile does. I can choose between the two with a conditional inside the if-initializer, keep the single !read.ok check, and return read.Message() for both sources.

FillPlaceholders currently runs each key in turn and replaces it with find/replace until none is left. A {stem} value holding "{dir}" then gets expanded on the {dir} pass. A value that holds its own key would never end, since the loop keeps finding the key again from the start. Reordering the keys or restarting the search after each inserted value would only narrow the problem. What I want is a single left-to-right scan over the template: at each position, try each key against a string_view of the remaining text, copy the value and skip past the key when one matches, and otherwise copy one character. This means text coming from values is never scanned. I switch the keys to string_view so their sizes are cheap to get. A test should pin "{dir}/{stem}.inc" with "a{stem}b.csv" to "./a{stem}b.inc", and the existing mixed-placeholder case should still give the same result.